When a chart holds items whose coordinates lie far outside the visible picture, or are NaN or infinite, the SVG export can write huge or non-finite numbers. Renderers work in fixed point, so such documents draw wrongly or not at all, while the window itself shows the chart fine. The export should keep every coordinate within a modest distance of the picture and still show what the window shows. That covers rectangles, lines, polylines, marks, text and ellipses. An ellipse too large to describe sensibly should fall back to the data area's pixels, embedded as an image.

The export probably takes each item's scaled pixel coordinates and writes them as they are. Values like 1e12 or 1e300 in data units become astronomically large pixel positions, and NaN or infinity passes straight into the attribute text. The screen rasteriser clips these, or the drawing code skips them, so the window looks right. An SVG renderer in fixed point overflows or drops the shape, and the document drifts from the picture. I need to check each emitter in the export (rectangle, line, the MoveTo/DrawTo path, ellipse, mark, text) to see where unclipped numbers escape.

My approach is to clip or clamp geometry into a band around the picture, 4096 pixels either side. A straight segment can be clipped exactly, and a rectangle can be clamped, without changing what is visible. A polyline broken by a NaN point should probably start a new run, as the window does, rather than emit "nan". Marks and text whose anchor lies far away are off-picture and can be left out or clamped. Ellipses are the hard case. Clamping a huge ellipse changes its curvature inside the picture. Once its radii are past any sane size, embedding the data area's pixels as one image is more faithful. That is why I want an image fallback for that case only, not a general one.

Edge cases: infinite endpoints on both axes (inf, -inf), a NaN x with a finite y, a segment with one endpoint in view, and a rectangle whose finite corner lies inside the picture. The band must be wide enough that stroke joins near the edge still look right, but small enough for fixed point.

The test builds a small chart with all these items and checks there is no image element. It scans every number in the document and requires the largest absolute finite value to be at most twice 4096 plus the width, since a rectangle width can span the band. It rasterises the SVG and compares it to the surface at a 0.97 equal share, which leaves room for tick-label anti-aliasing on a small chart. It then adds a billion-pixel ellipse and expects exactly one image, with the picture still matching. The test needs cstdlib, cmath and limits for strtod, isfinite and infinity.